The engine's stages are prepared and fed in inconsistent ways. The instrument takes a bare rate and block size in prepare and two loose channel pointers in process. The room stage takes extra starting levels inside its prepare, and the compressor takes only a rate and names its block call differently. Every caller repeats these shapes, and adding anything to the preparation means touching every signature.

I want one uniform way to prepare a stage and to hand it a stereo block. The tests, benchmarks, fuzzer and offline renderer should use it. Behaviour and output must not change.

Today Instrument::prepare takes a rate and a block size as two arguments. Instrument::process takes the MIDI buffer, a left pointer, a right pointer, the sample count and, optionally, the song transport. Compressor::prepare takes just a float rate, and its block call is processBlock. RoomAndOutput::prepare takes the rate, the block size and two starting levels. So each stage has its own signature, and every caller has adapted to it.

The cause is that nothing groups "the conditions a stage runs under" into one value. I am introducing a spec that carries the sample rate and the maximum block size, built with brace initialisation. The instrument's process will take the two channel pointers as a single braced pair. Callers then write prepare ({ rate, blockSize }) and process (midi, { left, right }, n), which reads the same at every site. Preparation can grow later without every signature changing again. The alternative, overloading the old signatures next to new ones, would leave two ways to do the same thing. I would rather move every caller at once.

The compressor also gets a reset that clears the crossovers and stages and snaps the amount. Its block call is renamed to process to match. LinearRamp probably needs accessors such as jumpTo, setRampLength, getCurrentValue and isRamping, so that the compressor stops poking at target, countdown and currentValue directly. I need to check that setCompression still ramps with the right length once it no longer assigns rampLength on every call. The constructor now sets that length once. The room stage's starting levels move out of prepare into their own call, startLevelsAt, because they are not part of the processing spec.

Edge cases matter most in the fixture test with missing channels. The instrument is driven with a real left buffer and a null right, then with both null. Both pointers travel inside the braced pair, so null must still mean "absent channel" exactly as before. That test must stay untouched apart from the call syntax: every sample of the left buffer is finite, there is output after the note at 11000, and one voice is sounding after the all-null call. Elsewhere, the offline renderer passes offset write pointers into the pair, and the fuzzer passes a transport after the sample count. Both keep their meaning.

The tests should pin down that nothing audible changes. The sleep test compares a sleeping and an awake instrument sample for sample, and it must still match while counting allocations, locks and waits. The keys test must still show that strokes, rhythms and the hand gesture allocate, lock and wait for nothing through the new process call. Putting two pointers into a pair must not introduce an allocation on the audio path.